The capture code reads and writes its settings through a large set of loose globals, and it hands captured pictures to the main window through numbered slots in a shared image array. That makes the capture run hard to test: a test has to set globals and fake a whole file host just to check one capture. Capture settings should travel as one explicit group. The host should only be asked whether the store is full, to save a picture, and to append one. Two behaviours must also hold: the "skip same picture" menu check follows the loaded settings, and the DirectX snapshot key does nothing while a capture is already running.

Today this file leans on globals pulled in from the capture globals header. `DXCaptureSet`, `ClipCaptureSet`, `CaptureSettings[25]`, `ClipCopy`, `NormalBeep`, `BeepType`, `WavFileName`, `SaveName` and `SaveDefault` are all read directly. The main-window host exposes an image count plus `PutSlot`, `TakeSlot` and `CommitSlot` over the global `Images[]` array. `CommitSlot` only appends when the slot equals `::ImageCount`, then clears `Saved`. So the run has to know how the main window indexes its pictures. The test host in the capture-run tests shows the cost: it implements both the capture host and a file host, with a dozen stub methods, only to record names.

I'm gathering the capture settings into one options object that lives alongside the format options. `ExecuteCapture`, `OutputCapture`, `MakeImageName` and `SetSkipSamePicture` take that object as an argument instead of reading globals. The base name for images moves into it too, so the host no longer supplies `ImageBaseName`. The host interface shrinks to three questions. `StoreFull` forwards to the main window's store and treats a missing main window as full. `SaveCapture` goes through `SavePictureFile`. `AppendCapture` calls `AppendEntry` with the default save format and a zero flag. That keeps the slot bookkeeping inside the main window, where it belongs. I could keep the slot interface and only swap the globals, but the slots are the reason the test host needs the file host. Dropping them lets the test save through `SaveGraphicToFile` directly.

The beep helper here duplicates logic the run module needs anyway, so the DirectX path calls a shared sound function with the options and a flag, and the local `PlayNormalSound` goes away. `InitCaptureSettings` now takes its DirectX defaults from one default-set function instead of setting method, key and output by hand. The clipboard set is reset to an empty set without forcing `coImageList`. That one needs a look: the default `OutPut` of `TCaptureSet` should already mean the image list. If it does not, clipboard captures would go somewhere else.

Two behaviour points come up. First, the old `SetSkipSamePicture` returned early when the value was unchanged, and it allocated a previous-picture bitmap when turned on. The new version always stores the value, drops any previous picture and notifies. Because the value now simply lives in the options after loading, I reapply it in the startup `LoadSettings` step. That way `OnSkipSamePictureChanged` fires and the menu check matches the file. Second, the snapshot hotkey can be polled by `Timer1` while a selection or scroll capture is in progress. `DirectXCaptureExecute` should bail out when a run is active, which needs a running flag that the run module exposes.

Elsewhere, the settings loader and saver, the settings dialog and the run module all have to move to the options object, and the capture globals header leaves this file. The `TRunState` guard holds a reference to the options for `SetCapturePriority`. That means the options must outlive the run, which holds for the global instance and for a test fixture member. The hotkey registration and the menu lambdas index `CaptureSettings` through the options object.

Tests should pin several things. A run names files from the options' `SaveName`, `ImgNameFormat` and `IndexDigit`, for example "Shot_" followed by a three-digit counter. Appended pictures arrive in order through `AppendCapture`. A full store stops the append and reports an error, not silent loss. A file output writes into `FormatOptions.SaveDir`. Turning skip-same-picture off in teardown leaves no stale previous picture. The settings file test should also check that loaded values land in the options object and that skip-same-picture reflects the file.